The cases for files that are not images, for damaged compressed grains and for a stream whose footer cannot be found are each tested twice: once against the reader classes and once in the end-to-end family tests. The copies drift apart. The unit versions check only the exception text. The run-level versions check what a user sees: status 1, one line on stderr, nothing on stdout and no files left behind. I want each case tested in one place only, at the run level, so that the full list of cases stays together and lives in a single test.

Right now this file has three tests that reach past the reader API into behaviour that ends a run. OpenImageTest.WhatIsNotAnImageIsRefused builds a small table of inputs: empty, comments only, prose, zeros, seven bytes, version 0, version 4, compression algorithm 2, and compressed flags without markers. It builds the header cases with a lambda that writes the version at byte 4, the flags at byte 8 and the algorithm at byte 77. It expects failureOf to return "Unsupported image file " plus the path. SingleFileReaderTest.DamagedCompressedGrainsFailTheRead breaks a stream-optimized extent in six ways and expects readGrain to throw FatalError with "Failed to read file " plus the path. The six ways are a flipped checksum byte, a broken zlib header, a length past the end of the file, a length of 0x7FFFFFFF, a grain that inflates past 64 KiB, and one that inflates short. StreamWithoutFooterIsRefused puts marker type 9 and then 0 where the footer marker should be and expects the same read failure.

The family tests in the other file already cover the same ground more thinly. Their WhatIsNotAnImageIsRefused had four files. Their damaged-grain test flipped only the zlib header. So the detailed cases and the user-visible checks sit in different files. A change to either one leaves the other out of date. The run-level test is the stronger check: it also pins the exit status, the single stderr line, the empty stdout, and the file count in the directory.

I'm moving the cases rather than deleting the family versions. Keeping both would preserve the duplication. Keeping only the unit tests would lose the checks on status and on files written. In the family test, the not-an-image table becomes a map from file name to bytes, with the same header lambda and the same three byte offsets. The damaged-grain test becomes DamagedStreamsEndTheRun. Its comment covers the bad stream, the length past the end of the file or the bound, the grain that inflates long or short, and the unreachable footer ending the run before anything is written. That file also needs <filesystem>.

A few cases need care when they move. The "comments only" and "prose" inputs become "notes.txt" and the "# no extents" descriptor. The seven-byte file, version 0, version 4, the bzip-style algorithm 2, and compressed-without-markers each get their own file name. The expected message then uses that bare name, since the run is launched from the directory. Two of the grain cases depend on the file: the checksum case reads the stored length to find the stream's last byte, and the past-the-end length comes from the file size. Both rules have to carry over exactly. The footer case must still assert that the footer marker really is type 3 before patching it. Otherwise a fixture change could make it pass for the wrong reason.

In this file, only the three tests go. OpenImageTest.FailuresEndTheRun stays. StreamOptimizedGrainsInflate stays with its grain and head checks. So does the rest of the reader suite that exercises normal reads. I'll check whether helpers such as patchFile and failureOf still have other callers here once these tests are gone. If they don't, they would be left unused.

The moved tests should pin down four things for every case: status 1, stderr of exactly "Unsupported image file <name>\n" or "Failed to read file <name>\n", empty stdout, and an unchanged file count in the directory. The unit-level coverage is only worth dropping if all of that holds at the run level.